The background worker that runs Claude Code for the phone can only be reached as the program-wide instance, and it always looks up its own executable. That makes its connection loop and job handling impossible to test in isolation: a test cannot give it a fake executable or no executable, and it has to sit through the real pauses between connection attempts and heartbeats. Phone jobs that bring pictures, a schema or a cancellation also need one clear path that never throws. A cancel that arrives before a job's child process has started must stop that job from starting.

Today the header only offers `shared()` behind a private default constructor, plus `write()`, `findClaude()` and the on/off state with its status and log. Everything else is left to the source file, per the comment there. `write()` returns a `RunResult` struct of its own with `ok`, `text` and `model`. The pure pieces of a run (arguments, child PATH, the stream-JSON request line, reading the result event) now live in a separate `ClaudeRun` namespace that has an `Outcome` with exactly those three fields. So I make `RunResult` an alias of `ClaudeRun::Outcome` rather than keep two identical types that would need converting.

Testability is the main need. I add a public `explicit Worker(std::optional<QString> claude, QObject *parent)`, where none means Claude Code was not found. A test can then build its own worker pointing at a stub executable, or at nothing, while the programs keep using `shared()` and the private constructor. Because such workers get created and destroyed inside tests, a destructor is needed. It probably has to call `stop()` so the running session is cancelled and no child outlives the object. I still need to check how the source file tears things down today.

The connection loop waits 4000 ms after a failed connection and 5000 ms between heartbeats. I keep those values but move them into a `Timing` struct with `setTiming()`, so tests can shorten them without the programs changing behaviour. The other route the code suggests is compile-time constants in the source file. That would leave tests at real-time speed.

For phone jobs I add `runClaude(RunRequest)`, carrying the id, system, user, pictures, schema and model, and `write()` becomes one such run. This gives a single code path that never throws and returns a failure as its text. The loop state gets explicit types. A `Session` is one switched-on period with its token, the channel being registered or used, and its `Link`. `set()` cancels the old session and makes a new one, so a loop that finds its session cancelled is stale and must not touch the worker's status. A `Link` holds its channel, its heartbeat token and a count of running jobs. `isCurrent()` lets `answer()` skip replying over a connection that has been replaced.

Cancellation needs care at its edges. Children are tracked by run id in a `QMultiHash` of `QPointer<QProcess>`, since the same id could have more than one child and a finished process must not be touched after deletion. A job can also be cancelled after it arrives but before its child starts. To cover that, `m_waiting` records jobs not yet started and `m_cancelledEarly` marks those cancelled meanwhile, and the run checks the mark before launching. Both sets must be cleared when the job ends either way, or ids would pile up. The source file needs the matching implementations, and `worker/claude.h` plus `<QSet>` and `<chrono>` need including.

Tests should pin down several things. A worker built with no executable reports a failure text and does not crash. A cancel sent before the child starts means no child is ever launched. Toggling off and on leaves a stale loop unable to overwrite status. With a short `Timing`, a failed connection is retried and heartbeats keep flowing. `write()` and `runClaude()` produce the same `Outcome` for the same stub output.